Text that a board sends goes straight to the terminal. This includes its replies, its error messages, and the version it reports in a scan. A board that sends escape sequences, stray carriage returns, or C1 control bytes can move the cursor, clear the screen, or garble the progress display and the closing table. Such text should appear on a terminal as readable placeholders instead. Printable text, including non-ASCII letters, should stay unchanged, and line breaks should still work where output is printed as lines.

Today `Output::print` writes board text to stdout unchanged. The `vantor:` error line on stderr embeds `r.message` raw. The live rows are only cut to the terminal width before they are printed. The scan table shows whatever version string the board answered. A board that sends ESC, a lone CR, or a C1 CSI (U+009B) therefore sends commands to the terminal. I want one function in the cli namespace that maps text to a form a terminal can show safely. C0 controls and DEL become caret notation (`^[`, `^M`, `^?`). C1 controls become `\xNN` in uppercase hex. Everything else passes through, so Cyrillic and accented letters survive.

Where the text is printed as lines, a `lines` flag keeps LF and tab and turns CR LF into LF. A CR that is not followed by LF still becomes `^M`, because on its own it would rewrite the line. I apply this to stdout only when stdout is a tty, which means a new `stdoutTty_` flag next to `tty_`. Piped output keeps the raw bytes that scripts may depend on. The stderr message and the live rows are escaped whether or not stderr is a terminal, with `lines` false. The live rows are escaped before truncation, so the width check measures what is actually shown.

The tests should cover a raw ESC sequence, an inner CR LF with `lines` false, C1 CSI and DEL together, letters that must stay, and the lines mode with a lone CR. The scan table test also needs a version string containing `\x1b[2J`, showing as `^[[2J`. That pins down that the table escapes board text too.